When the scanner is unplugged while a read is pending, the frame that has already arrived is dropped and never dispatched. That last frame is often the reply an update is waiting for before the scanner restarts. It should be dispatched, and then the link should close with nothing dispatched after it.

Today, when `h.driver.Remove` fires while one read is pending, the window disconnects. It logs "USB Disconnected", deactivates `f.usb`, closes every handle and leaves nothing in `h.loop.inFlight()`. But it also throws away the frame that completes that read, so `f.replyCount` stays at 0. During an update, that final SYS-magic frame is the answer the host waits for before the scanner reboots. Discarding it makes an orderly restart look like a lost device. The likely cause is that removal tears down state before the completed read reaches the dispatcher. The fix is to deliver a frame that is already in hand before closing, and to refuse anything that would arrive afterwards.

The test should pin the exact count: one reply dispatched, not zero and not more. The disconnect guarantees must still hold: inactive link, disconnect as the last log entry, zero open handles, no pending driver requests and no in-flight loop work. I still need to check that removal with no read pending behaves as before.